The display layer reports the screen in twips at the screen's logical resolution, and it can only ask for a mode without learning whether the switch happened or getting a way back. The game needs the monitor's real size in its own pixels, to know whether a switch was refused, and to be able to put the screen back as it was found.

Today QtScreenDisplay::metrics() converts the primary screen's geometry into twips using logicalDotsPerInchX/Y, falling back to 96 dots per inch. The header also exports free functions twipsPerPixelX/Y. setMode(int, int) is a no-op that returns nothing. So callers measure in a unit that no mode is counted in, and they cannot tell a refused switch from a successful one. Qt's geometry is also in device-independent pixels, so on a scaled screen the numbers do not match any mode.

I'm replacing the Display interface with monitorSize(), switchTo(QSize) returning bool, and restore(). For Qt, monitorSize() takes geometry().size() times devicePixelRatio, rounded, and returns an empty QSize when there is no primary screen. switchTo() always returns false, and restore() does nothing. The twips helpers go away, so their callers, including X11Display, probably still need a look. FakeDisplay should record each switch and restore the size it found. The tests should check device-pixel sizes, that switchTo() returns false off X11, and that the screen is unchanged after restore().